When a view's properties change inside an animation block, a snapshot taken part way through should show each view where it is at that moment on the run loop's clock. That covers a fade in progress, a frame sliding across, and a scroll view's content scrolling. It should not show where the view will end up. Without this, animations cannot be checked in tests, and anything that draws from the renderer cannot show motion. We need a renderer test that fixes both the in-between state and the settled state.

Inside the animation block, setting alpha, frame or content offset probably stores the final value on the view at once. If the renderer draws from those stored values, a snapshot at any time during the animation already shows the end state. The fix is for drawing to ask what each animated property is worth at the current clock. I don't want the animation to keep rewriting the model values. Code that reads a frame or offset after the block should still see the value it just set. The in-flight value only matters for what gets drawn. The animated properties that matter here are three: alpha, which is blended when compositing; frame, which is where the view is placed; and a scroll view's content offset, which moves the clipped subviews.

For the test I'll drive the main run loop by hand: reset it for testing, then advance it 0.25 s into a 0.5 s animation. At the end I switch it back to the real clock so later tests are not affected. I'll build a red root with three children: a white box fading in from alpha 0, a blue box sliding from x 0 to x 60, and a clipped 40×40 scroll view. The scroll view holds green content down to y 70 and blue content below that, and scrolls from offset 0 to 100. Half way through, the white over red should read ff8080ff. The slider's ink should span x 30–49. The scroll view, moved 50 points down, should show green at view y 18 and blue at y 22, which is the seam at content y 70. At the end the values settle: solid white, ink at x 60–79, and blue near the top of the scroll view. A symmetric timing curve also gives half at the midpoint, so these checks don't depend on which symmetric curve is used.

Beyond the renderer, the windowed app has to know that something is still moving. It should redraw every frame until the animation arrives, then stop. That needs its own test on the window content side.